Two remote-status problems on UNIX FTP servers. First, a file whose name holds a control character such as a TAB cannot be found. Some servers leave it out of folder listings and alter it in command arguments (pure-ftpd turns it into "_"), so the status check and the pre-send look at the remote file report it missing. Second, a file whose exact remote time really falls on second 0 loses the check for a server edit made within the same minute, so that edit goes unseen. Both checks should report the true state.

Today ListItemLines tries "LIST path" and then, on a UNIX host, the folder listing. CheckRemoteStatus tries the cached folder listing and then "LIST path". A name with a TAB fails every one of these. The folder listing leaves it out, and the path argument arrives changed. My plan is to add one last attempt: list the item's folder by a pattern. Each control character becomes "?", so the name can be written on the command line. Blanks become "?" as well, since pure-ftpd reads blanks in the path as separators. ItemListingLines then picks the entry out. I keep this to UNIX hosts, and a name with no control character returns "" at once. An ordinary name has already had its chances, and a pattern could match other entries and cost an extra command. I call the helper in three places: ListItemLines, the status check, and the remote-file look before a send in the transfer code. I still need to look at whether ListFolderToText already takes a pattern argument or needs one.

The second problem is in the within-the-minute comparison. A listing gives only the minute. When one was recorded, MDTM supplies the exact second, and KeepRemoteSecond folds it into RemoteModTime. The status check asks for the second only when SecondOf(recorded) != 0. A recorded second of 0 is ambiguous. It may be the listing's own zero, or a real MDTM answer of 0. When the real second is 0, an edit within that minute is never compared.

I don't want to guess from the time value. Instead I give the item a flag that records whether the second went in. KeepRemoteSecond clears it first, then sets it only after a valid 0 to 59 second is applied to a real time. So a rejected or missing second leaves it false, and never leaves a stale true behind. The status check captures the flag alongside `recorded`, before UpdateRemoteStatus can change anything. It then compares seconds when either the recorded second is nonzero or the flag is set. The nonzero case stays so that times read back from the stored file still work. Those probably carry no flag, since a second of 0 there may be the listing's. The header comments need to say all this.

Tests should pin down several things. A TAB-named file on a pure-ftpd-like server must be found by the status check and by the pre-send check. A plain missing file must still show as missing. A file uploaded at exactly second 0, then edited on the server within that minute, must be reported as changed. KeepRemoteSecond must leave the flag false for an out-of-range second or an unreal time.